A download that packs the whole mission inside one folder (for example "Packed\miss20.mis" plus "Packed\strings\…") is not read as a root mission. Its mission number comes out as 0, and it is installed with the extra folder in front. Such archives should be analysed and installed as if that folder were not there.

Today scanMember gets the mission number by handing the member's name, `n`, to MissionNumberFromName. For "packed\miss20.mis" the folder prefix means it is not a root member, so missionNumber stays 0, even though the folder is only packaging. The fix has to cover the whole path, not just the number. Install planning should strip the same folder and move each file to where the game looks. The recorded mission file, through installedMissionFile, should drop the prefix. installAndStart should fill memberRoot as well. So I work out the root once per archive, in analyseMission before the member loop, and store it in SelectedMission. scanMember then strips it from the member before lowercasing and parsing.

The root counts only when every member lies under the same top folder and some ".mis" lies directly in it. A real subfolder such as "maps\miss20.mis" next to a root "readme.txt" must still give 0. missionFileMember keeps the full archive name, so the file size lookup still matches. The test should pin both cases: a mixed archive yields 0, and a single packed folder yields 20 while the member name stays unchanged.